The memory check done before a run counts only the population. It ignores what each scoring thread's evaluator holds: its copies of the node table and data, its operand buffers, and a thread stack. With large data sets or many threads, a run can pass the check and still run out of memory. The check should count everything that is allocated up front.

The population memory check now estimates only the individuals, histories and tournament slots. It compares that total with physical memory. Each BatchEvaluator, though, makes its own copy of the node table and of the training and validation columns. Its constructor also reserves operand buffers through reserve_depth, at a depth capped by initial_depth. That cost is multiplied by the thread count and never checked. The caller needs a static estimate of an evaluator's footprint before any evaluator exists. I add initial_bytes alongside the constructor so the evaluation code can sum it across threads.

The estimate must match what the constructor actually reserves. So I pull the clamp, the minimum of max(max_length, 1) and initial_depth, into first_depth and use it in both places rather than repeating it. That covers a max_length of 0 or a negative value, which still gives one slot. It also keeps a huge max_length from inflating the estimate. The byte count covers nodes times sizeof(Node), four doubles per row for each row of both sets, one Operand per slot plus one, and broadcast_buffers plus two per slot, each block_size doubles. Whether the constructor truly reserves exactly that still needs a look. A test should check that a huge max_length gives the same initial_bytes as initial_depth, and that max_length 0 gives the same as 1.